The string datatype code, like its siblings for blocks, chars and floats, carries private copies of the same small helpers. Each has its own clamping of a series head that sits past a shortened buffer, its own test for which compare operations count as equality, and its own way of raising "bad make" and "bad to" errors that name a target datatype. The copies can quietly drift apart, which would make strings and blocks disagree on equality or clamping. I want one shared definition of each, used by every datatype, with messages and results unchanged.

In the string code today, `clamped_head` sits in an anonymous namespace. It takes a string cell's index and pulls it back to the buffer's `used()` count when a shorter buffer has left the index past the end. `string_concatenate`, `string_mold`, `string_compare_op` and `string_to` all call it. `is_equality` is a switch over CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND. `string_compare_op` uses it twice: once to return 0 early when both sides are the same series at the same index, and once to return 1 as soon as the lengths differ. `fire_bad_to` builds a datatype cell for string! and fires ERR_SCRIPT_BAD_TO_ARG. `string_make_value` builds a binary! datatype cell inline when asked to make binary! from money!.

The block code has its own `is_equality`, written as an `||` chain over the same six operations, and its own `fire_bad_make`. The char code has a `fire_bad_to` for char!. The float code has a two-argument `fire_with_type` and yet another `fire_bad_to`. Nothing is broken yet, but every one of these is a second copy of a rule that the datatypes must agree on.

My plan is to move the series rules into the series header, next to `series_buffer_length` and `series_at_tail`, since that is where head and tail logic already lives. The clamp becomes `series_clamped_head`, and the equality test becomes `series_equality_op`, with a comment explaining why it matters: under these operations, two series of different lengths differ without any item being compared. The error helpers go into error.h as `fire_with_type`, with one form that takes an id and a type and one that also takes the offending value. I am choosing a shared helper keyed on the error id rather than keeping one wrapper per error. One form then serves bad-make, bad-to and invalid-type in all four files, and `word.h` probably stops being needed in the float file once its `fire_not_related` is gone; that still needs a look. The string file gains an include of error.h. `object_body_pushed` in the block file also leaves its anonymous namespace, which needs checking for name clashes.

I have compared the copies line by line. The string and block equality tests accept exactly the same six operations, so taking the switch form changes nothing. The shared clamp has the same body as the string one, reading `used()` through `series_buffer_length`, and it does not modify the cell. The error ids and the datatypes they name stay the same: string! for the bad-to in `string_to`, binary! for the bad-make from money!.

One edge needs real care. In `string_to`, the TYPE_NONE case previously relied on `fire_bad_to` being `[[noreturn]]`, so control never fell through into the TYPE_BLOCK case. The shared helper must carry the same attribute on both forms. Otherwise none! would silently be molded as a block, and the compiler would probably only warn about the fallthrough. The float file's local `fire_with_type` also has to go, or it will be ambiguous with the shared one.

Tests should pin the behavior the refactor must keep. Making binary! from a money! value should raise bad-make-arg naming binary!. `to string! none` should raise bad-to-arg naming string!. A string whose head is past the end of a buffer that has since shrunk should still mold, convert and compare from its tail without reading beyond it. Equal-valued strings of different lengths should compare unequal under `=` and strict equality. The same series at the same index should compare equal under each of the six operations, and blocks should behave the same way.